When the working document holds a channel field or setting whose value is wider than its bits, packing it for the radio spills into neighbouring bits. For example, TxPower 4 turns Reverse on. Such values can come from a damaged or hostile file. Each field should stay inside its own bits. A write or verify should refuse a document with values outside what its page offers, rather than send it to the radio.

Today PackChannel builds each flags byte by multiplying a field value by the power of two of its bit position, adding the products, and truncating with Low8. Nothing limits a value to its width. RxStep 4 lands on bit 2, the first BusyLock bit, and an existing test even pins that spill down as expected behaviour. The fix is to describe each field as a mem::BitField and compose bytes through its Put, so every value is masked to its width. The header also needs a Get that reads a radio-wide field from the main buffer, for the unpack side.

Masking only hides bad data, so I also want the write and verify to refuse a document early. FirstRangeProblem is an optional RangeProblem, checked against the ranges in FieldRanges.h. It returns nothing when every channel field and setting is within what its page offers. The callers of the write and verify still need a look to hook this in.

The tests should cover -1, 4 and 0x7FFF for each channel flag. Only that field's own bits may be set, and the other flags bytes must stay zero. TxPower 4 should read back with Reverse 0. A further test should check that every offered range fits its bits, except VoxDelay, which the radio reads back as at most 3.